The test for missing wireframe files checks two separate things on one shared model: that a missing file is reported once, and that a record with no objects loads without a file. The second check reads new wireframes into the first model's set and context, which probably disturbs the earlier wireframe the test still uses afterwards. Each scenario should run on its own fresh model so the checks stay independent.

Right now, after confirming the "Unable to open Rescue Wireframe File:" message for wireframe 50, the test builds a one-record stream for wireframe 51 with no objects. It prepares `m.context` with that stream, calls `ReadWireframes` on `m.Set()` and then `Relink` on `m.model`. Later it clears the error text, calls `empty->Load()`, and goes on to use the earlier `wireframe` pointer with a null base path. Reading a second batch into the same set may replace or reallocate what the set holds, which could leave `wireframe` dangling or relinked. `Prepare` also touches `m.context`. So the later assertions depend on side effects that have nothing to do with the empty-record case.

I'll put the empty-record check in its own block with a separate `ModelWithFiles` named `other`. All the setup happens there: prepare, read, relink and find 51. The asserts move inside the block too: `Load()` returns 0 and the error text of `other.context` is empty. Because `other` is a fresh context, there is no need to clear leftover error text first. The existing clearing of `m.context.ErrorText` stays after the block, since the base-path part of the test still needs a clean context on `m`. What the test pins down is unchanged: a record with no objects needs no file and reports no error, and a null base path loads nothing for wireframe 50.